The description of which tables and columns the suite's configuration file holds is written out more than once. The file checker keeps its own list with each column's type and whether the first version already had it. The value rules keep separate name lists for yes/no flags, printer types and serial settings. These copies can drift apart: a column added in one place can be forgotten in another, and the checker then accepts or rejects files wrongly. The checker should take the tables and columns from one shared description and report exactly the same problems as it does today.

Right now `problemWith` walks a private list returned by `knownTables()`. Each entry has a table name and its columns. A column has a Latin-1 name, an optional `ColumnKind::Type`, and a `Need` of Required or Optional. For every table it looks up the lower-cased name among the file's entries. A missing `con` is handled specially. It then reads the declared columns and complains in two cases: a Required column is missing, or a column's declared type is not `compatible` with the wanted one. Optional columns are the ones later versions added. Start-up adds those to older files, so their absence is fine.

The problem is that this list duplicates knowledge held elsewhere. The value rules have their own flag names for pconfig, their own printer-type list and their own serial column names. I am moving all of that into one `TableCatalogue` of `TableSpec`s and `ColumnSpec`s. The value rules will read flags and lists from it. The checker should read from it too, so that a column added to the catalogue is known to both. Keeping `knownTables()` beside the catalogue would just bring back the drift I am trying to remove.

The mapping is direct. `TableSpec::name` and `ColumnSpec::name` are QStrings, so the `fromLatin1` conversions go away and I can bind `name` by const reference. `Need::Required` becomes `column.sinceFirstVersion`. The optional `type` becomes the optional `column.kind`, and an empty kind still means any declared type will do. That has to hold for `ConTipo`, `ConServer` and `catalogo` in `con`, whose types were never pinned. The messages keep their wording and now use `column.name` directly. `kInt` and `kBit` lose their only users here, so they go. `kText` stays because code further down in the file still uses it. The comment explaining why later columns are optional belongs next to the loop now, since the list itself lives in the catalogue.

Several details have to stay exactly as they are. Lookups must stay case-insensitive through `toLower()` on both sides. Files written by other programs differ in case, and `Cashconnect` is both a table and a pconfig column. The catalogue has to list the same tables in the same order: con, printer, pconfig, bascula, proximidad, Cashconnect. The checker returns the first problem it finds, so a different order would change which message a broken file gets. Every column's first-version flag and kind must match the old Required/Optional and type values. For example, `pconflogo` is required and a bit, while `pconfsiempre` through `CashRuta` are optional. Getting one of these wrong would silently loosen or tighten the check.

Beyond this file, the value rules need to move over to the same catalogue, using its lists, ranges and conditional columns. The catalogue must carry the kinds the checker relies on. The column-bound lambdas in the value rules capture a reference to a `ColumnSpec`, so the catalogue should probably be a long-lived static.

For tests, the existing file-check cases should keep passing unchanged. Those cover a missing required column, a missing optional column, a wrong column type, an undeclared type, a view, and a missing `con`. I would add one case per table to pin the order and the first-version flags, because those are the easiest things to get wrong in the move. For instance, dropping `prnTipo` must still be refused, and dropping `CashRuta` must still be accepted.